Saved presets and snapshots must read and write numbers the same way whatever the user's system locale is. Under a locale that uses a decimal comma, the snapshot text could come out differently from the normal output, and reading it back could lose or garble values. That breaks presets shared between machines. Separately, applying a stored slot has to follow the same rules as loading a preset. Parameters meant to be kept on preset load must keep their current values. The slot's saved values must become the defaults, and stale extra properties must be cleared.

The snapshot path writes values through writeCurrentValues and reads them through readCurrentValues. Wherever it turns doubles into text and back, it probably depends on the process locale, through printf/strtod-style or stream conversion. Under a locale with a decimal comma, 123.5 can become "123,5", and parsing "123.5" can stop at the dot. The fix is to do the conversion in a locale-independent way, both for formatting and for parsing. Switching the locale around each call would not be enough, because the locale is process-global and other threads may run at the same time. I will need to go through every number-to-text spot in the parameter manager, not only the snapshot writer.

The test writes the values under the default locale first, then switches to a comma locale and writes again. The two XML strings must be identical. It then resets the parameters to their minimums and reads the comma-written snapshot back, expecting exact equality. The read-back loop skips the last test parameter, which is probably not restored by this read. Not every machine has a comma locale installed, so the test needs a small helper that switches the locale, says whether that worked, and restores the old locale afterwards. When no such locale exists, the test skips instead of passing silently. The values I pick, such as 123.5, -12.25 and 0.125, are exact in binary, so any exact mismatch points to formatting and not to rounding.

For applySnapshot, I want a test that the slot's value does not overwrite pQuality, a parameter kept on preset load. The other parameter, pRatio, should take the slot value 8.0, and its saved value 7.0 should become its default. The properties map should end up empty. applySnapshot needs to be checked against the preset-load path so the two agree on these rules.